The test harness that launches the server always runs it on the SQLite metadata store, so nothing exercises the server end to end on PostgreSQL. Tests also have no way to inspect the store from outside the server or to simulate a competing writer. The harness should be able to start the server on either store, count pending intents, and hold the store locked so that the server's writes fail. That way, failure paths can be covered on both backends.

Right now ServerProcess builds a config holding only the sessions file, the views and the caller's extra lines. The server therefore falls back to meta.sqlite under root(). I want a second constructor argument naming the store. It defaults to "sqlite" so existing callers are untouched. When it is "postgresql", I take a fresh database from the test program's PostgreSQL, probably a helper in engines.h, and append a metadata line with its connection string. I keep that string in a member, where empty means SQLite.

For the outside view, CountIntents opens its own connection and runs count(*) on intents. It returns -1 if anything fails, so a missing table shows up instead of passing silently. LockMetadata takes an exclusive SQLite transaction, or in PostgreSQL locks every table in ACCESS EXCLUSIVE mode inside an open transaction. It keeps the handle as a void* so the header needs neither libpq nor sqlite3. ReleaseMetadata rolls that transaction back. The destructor must release before killing the server, and LockMetadata releases any earlier lock first. Tests should check that a write fails while the lock is held and that CountIntents reflects the leftover intents.